The acquisition engine assumes a buffer for the next FIFO read can always be allocated. When memory runs out, the failure escapes the reader thread, which probably ends the whole program, even though the module's FIFO could simply hold the cycles a little longer. Instead, that read should wait for the next one, make no device call, and be counted so the window can report it in red. Separately, a reader that falls behind today still waits a full interval between reads. It should read again at once while the FIFO holds more than a read brings.

Right now the reader loop asks `FifoReadQueue::TakeBuffer` for a buffer. When the pool is empty, `TakeBuffer` calls `make_unique_for_overwrite` directly. If that throws `std::bad_alloc`, nothing in `Loop` catches it. On a `std::thread` that means terminate, so a moment of memory pressure loses the whole acquisition. Pacing is also fixed: after every read, `due` moves one interval on, or to now if we were late, whatever the FIFO level reported. A library that hands back less than we asked for, or a read that came late, leaves the FIFO filling while we sleep.

For memory, I want `TakeBuffer` to return an empty pointer when allocation fails, and the engine to treat that as a read that did not happen. I'll route allocation through an `Allocate` function held by the queue, defaulting to a static `NewBuffer` that does what the code does today. `TakeBuffer` catches `bad_alloc` around that call. This lets a test inject failures without actually exhausting memory.

In `Loop`, an empty buffer means I take the lock again, clear `reading_`, bump `readsTaken_` and a new `allocationFailures_`, set `due` one interval from now, and notify `idle_`. I bump `readsTaken_` so that stepping by hand still sees progress; StepRead probably waits on that count. I wait one interval rather than retrying at once, because spinning on allocation under memory pressure makes things worse, and the module's FIFO holds the cycles meanwhile. `TakeAllocationFailures` returns the count and resets it, so whoever draws the window reports each failure once. `AllocationFailedMessage` builds the red line, choosing "time" or "times" by the count. Where the window polls this still needs a look and some wiring.

For pacing, I'll add `MoreThanAReadLeft`. It is true when the read got cycles, the level is known, and the level less what was taken is at least what was taken. After each successful read the loop computes this, and if it is true, `due` becomes now. A failed read has zero cycles, so the `got > 0` check also covers it. An empty read must not qualify, or we would spin against a library that returns nothing. An unknown level also falls back to the interval. The boundary is exactly one read's worth remaining.

I considered sizing the next read to the level instead. But the buffer size is fixed by the queue and the pool, and reading again at once is simpler and bounded by what each call returns.

Tests should pin this down. With an allocator that throws twice, three steps by hand should show an empty queue and no device calls after the first two. `TakeAllocationFailures` should then return 2 and afterwards 0, and the third step should queue the 3 cycles. The message text for 2 should be checked exactly. A table test for `MoreThanAReadLeft` covers the boundary of 262,144 against 262,143 with 131,072 cycles, the caught-up case, zero cycles, a failed read, and a missing level.